The null-handle test for the C API spells out every entry point inline. That check is wanted in more than one place, for NULL and for other handles that should answer the same way. It should be a single reusable check. It should also cover a blocking capture read with a long timeout, to confirm that such a read returns at once and does not wait.

Today the CApiNullHandle test lists each entry point against nullptr. It calls destroy and stop, then checks start for -1, read_capture with timeout 0 for -2, write_playback for -1, played_frames for 0, wait_playback and interrupt_playback for -1, and copy_last_error for 0. It also confirms the sample and text buffers keep their contents. Other tests will probably need to assert that some non-null handle answers exactly like NULL, and copying this block into each of them invites drift. So I'm moving the body into an inline helper in the shared test support header, next to inspect and the VoiceIOProbe accessors. For that I include mivo_voice_io.h there, and the helper takes the handle as a parameter.

While moving it I add a read_capture call with a 30000 ms timeout. A null-equivalent handle must return -2 without blocking, and a timeout of 0 never showed that. The buffer checks still prove nothing was written. This test then shrinks to a single call of the helper with nullptr, and its behaviour stays the same apart from the extra read.